Our INI profile helpers behave differently from the Windows profile API that callers expect. Integer reads ignore "0x" hex values, and an empty value gives 0 instead of the default. Section and key names with surrounding blanks do not match. Clearing a section that does not exist creates an empty header. These should all behave like the Windows API so ported settings code reads and writes the same files.

Today GetPrivateProfileInt is documented to take only the leading signed decimal integer. It returns 0 when no digits lead, and defaultValue only when the key or file is missing. It should accept an optional sign followed by decimal or 0x hexadecimal. Overflow should wrap modulo 2^32 instead of doing whatever the current parse does. An empty value should count as absent and return defaultValue, while non-digit text still gives 0. Section and key names should be trimmed of surrounding blanks in every function, so lookups, writes and deletes all agree on what counts as the same key.

WritePrivateProfileSection with an empty list currently creates the section if needed. For a section that does not exist, it should leave the file untouched rather than add a bare header. The implementations probably need matching changes, and I need to check them. Tests should cover "0x1F", "-0x10", a value above 2^32 wrapping, an empty value returning the default, "abc" returning 0, " key " matching "key", and an empty write to a missing section leaving the file byte-identical.